When the server stops sending partway through a download, a user's cancel goes unnoticed until more data arrives or the overall time limit runs out. A stop that is asked for during such a stall should end the request promptly, carrying the caller's own error.

Today the only points where a caller can stop a request are the body callback and the response-head callback. Both run only when bytes arrive. The updater checks `cancelled()` inside its chunk callback, so a stalled server leaves the user waiting until the overall time limit. I want an optional `keep_going` callback on `Request`. libcurl's transfer-info callback fires several times a second even while idle, so I'll register `progress_cb` through `CURLOPT_XFERINFOFUNCTION` and turn off `NOPROGRESS`, but only when the callback is set. That leaves plain requests as they are. The callback's error goes into `abort_error`, so it should end the request unchanged, just as write errors do. I still need to check that the abort path surfaces it that way. The updater then hooks its cancel flag into this callback.

The test needs a server that sends 1000 bytes and then stalls for 30 seconds, with `keep_going` failing after 300 ms. It should pin down four things: the error is exactly "stopped", exactly 1000 bytes were delivered, it finishes well under 5 seconds, and in the updater a stalled download that gets cancelled changes nothing on disk.